Today each bench keeps its scale checks only in the station's own records file. A workshop wants its benches to send checks to a shared records server as well, so that the records come together in one place. A server that is slow or away must never hold up start-up or the window. Checks made while it is away must be kept and sent later, and the operator should hear about an outage once, not over and over.

At present openServiceRecord hands the service record a SqlRecordStore on the station's directory and reports any failure on the spot. keepCheck writes on the window's thread and reports its own failure. Everything is synchronous and local. A server connection made the same way would stall start-up and every kept check whenever the server is slow or away.

So the form takes the connection string from main before FormCreate and keeps it in records_server_. Storage goes through a keeper that opens and writes on a records thread and reports trouble by callback. The write failure handler moves into ServiceRecord's constructor. Checks queued for the server are retried from records_send_timer_, and also right after each kept check, so a check made while the server answers goes out without waiting for the next tick. I keep the last trouble told in records_send_state_, built from the queue count and the error, so a notice appears only when the state changes: when the server goes away, again whenever the count queued changes while it stays away, and once when it comes back. With no server set, nothing is sent and the timer never starts. Tests have to wait for the records thread now. They should pin down that a bench pointed at an absent server still keeps its checks in the station's file.